The decoder test for short repeat periods says it covers every distance below the copy chunk size at any length. For each distance it stops after about 3000 output bytes, though, so the longer match lengths up to 258 are never decoded. It should cover every length from 3 to 258 at each distance, so bugs in long overlapping copies get caught.

RepeatsEveryShortPeriodAtAnyLength loops over distances 1 to 17. For each it emits some literals, then match tokens whose length starts at 3 and steps by length % 258 + 1. It stops once expected holds 3000 bytes. The lengths grow by one per token, so the running total passes 3000 while the length is still well under 100. The later lengths, which are probably the ones that push the fast loop through many chunk iterations on an overlapping copy, are never exercised, and the comment about "lengths around the chunk sizes" hides that.

The lengths 3 through 258 add up to a bit over 33,000 bytes. I'll raise the stopping bound to 40000 so every length is emitted at least once per distance before the loop ends, and the cycle wraps back around. I'll keep the wrap-around step and the skip for lengths below 3 as they are, rather than rewriting the loop as a plain 3..258 range, so the extra tail still mixes lengths after the wrap. I'll also reword the comment to state the real coverage. The runtime cost is small: 17 distances at about 40 KB each.